Unit 10 of the sample bank has no questions on reusing slides. A learner cannot practise 单击窗格中的第2张幻灯片 or 右键单击窗格中的第3张幻灯片 in the 重用幻灯片 pane. I want both added and placed under the 重用幻灯片 point. A click should count anywhere on the asked slide's row, as in the real editor. A neighbouring slide or the wrong mouse button should not count.

The test aGestureWhereTheTaskSaysIsTaken already checks other questions, such as u6q2's right-click. Each row names a unit, question and step, a gesture and a window point, plus whether the task takes it. For questions 22 and 23 of unit 10, step 6 is the click in the pane. The pane docks at 722,160 on the window, above the question bar. Its slide rows start 80 pixels into the pane, one every 38, and each is 36 high. So the three rows start at 240, 278 and 316 down, and each spans the pane's width less a margin. The editor selects a slide when you click anywhere on its row, so the bank's target should be the whole row, not only the miniature. The test therefore tries the miniature, the name and the blank space at the right for each question. It also checks the row above as a miss, which is the first slide for q22 and the second for q23. For q23 a left click must not count, because only the right-click opens the insert menu.

Other pieces must agree. The points table needs a 重用幻灯片 area and entries for 1022 and 1023. The key-slot test should take Enter at step 5 as pressing the 浏览 dialog's default button, which is 打开. The dialog helpers that another unit keeps privately should probably move into a shared kit so the new drawing code can reuse them.